The cell formatter writes the literal text "<unsupported>" for column types it can't render, and the time formatter copies its output even when formatting fails. Callers then show a placeholder or garbage that looks like real data. Both cases should report failure and produce no text, so callers can tell a missing value from a real one.

In nv_format_cell_legacy_path, the default branch of the type switch copies "<unsupported>" into the caller's buffer via copy_out. That string can't be told apart from a genuine string cell with the same contents. The fix is to return -1 there so the caller sees a failure instead of text. In nv_format_time, format_time_text returns an int that is cast straight to size_t and passed to copy_out. If it returns a negative count, that cast turns into a huge length. A guard that returns -1 when n is negative avoids this and matches the new failure convention.

Callers of these entry points need checking to make sure they treat -1 as "no value" rather than as a length. Copy_out's own return convention may overlap with -1, and that still needs a look. Tests should cover an unsupported column type returning -1 with no text expected, and a time value whose formatting fails also returning -1.